File names, paths and time strings that arrive from the connected device, or that come from disk, are written into our trace and error logs exactly as received. A name containing a line break, a tab or other control characters splits or garbles the log entry. It can even look like a separate, made-up log line. Only some refusal messages cut names down, to 200 characters; the trace messages print them in full. Every log message that includes such an externally supplied string should show it on one readable line, with odd characters made visible and length kept within a bound.

Right now the Vemra data access class passes strings from the device straight into its log calls. That covers the path and time in `OnRecvFileListRes`, the thumbnail name in `GetThumbImage`, the file path in `RecvThumbnailJpgRes` and `OnRecvDownloadRes`, the lookup key, and `m_strImageGetting`. The refusal branches after `CMImageIO::IsSafeName` or `IsPlainWord` are the only places that do anything, and all they do is `name.left(200)`. That caps the length but leaves control characters alone. So a name with an embedded newline produces two log lines, and the second one can pass for a real entry. The same pattern shows up in `CMDataAccessApl`, `CMImageDownload` and `CMImageIO::ReadExifThumbnail`, and `ReadExifThumbnail` has no cap at all.

I'd rather fix this once than patch each call site differently. My plan is a small helper, `CMLogText::Escape`, in the device layer next to the TCP code, since most of these strings come off that connection. It should turn control characters into visible escape sequences and escape the backslash itself so the output stays unambiguous. It should also bound the length, because the `.left(200)` calls go away and the refusal messages must not lose that limit. Every log call that prints an external string goes through it. The alternative is to make `LogTrace` and `LogError` escape everything they receive, but that would also rewrite messages we build ourselves, including any that are meant to span lines. Escaping the external argument at the point where it enters the message keeps the format strings untouched.

Escaping has to stay confined to logging. `name`, `key` and `strFilePath` still feed `m_lstRegistered`, `IsSameString` and path construction in their raw form, so I only wrap the `.arg(...)` and concatenation arguments. Values we produce ourselves stay as they are: `reqTime` comes from `m_strReqTime`, and the folder in `CMDataAccessApl::GetThumbImage` is our own directory. `strTime` in `OnRecvFileListRes` comes from the device, so it gets escaped even though it usually looks like a timestamp.

For edge cases, empty strings should come out empty. Ordinary ASCII names like `?IMG_0001.jpg` should come through unchanged, including the leading `?`, so that existing log output stays familiar. Non-ASCII letters in file names are legitimate and should probably stay readable rather than turning into hex. When a long name is truncated, the truncation should be visible, so a reader can tell it from a genuinely short name. Escaping can lengthen a string, so the length bound needs to apply after escaping, or at least account for it.

While touching these files I'm also looking at the imaging tests. Several of them use `QSignalSpy::wait`, and that only returns true for a signal emitted after the wait begins. If the worker thread emits before then, the test fails for no real reason. Polling the spy count with `QTRY_COMPARE_WITH_TIMEOUT` or a `qWait` loop removes that race. For the repeated `GetNormalImageEvent` emissions, I'll compare against a running expected count. Separately, `CMImageIO::DrawTextImage` calls `QGuiApplication::font()` unconditionally. Under a plain `QCoreApplication` it should return the filled image without drawing text, so it works from non-GUI test runs.

A unit test for the helper should cover several things. Newline, carriage return and tab must become visible escape sequences. A literal backslash must be escaped. A plain name must pass through unchanged. An overlong input must be bounded, with a truncation marker. The existing data-access tests for refused names such as `?../images/B.JPG` should keep passing, which shows the escaping doesn't change which names are accepted.